A fade transition keeps the outgoing scene alive until the very end, even when it is being replaced rather than pushed over. For a while the old screen's textures and the new screen's textures sit in memory together. The stage scene, for example, loads its frame sheet while the menu's sheets are still held. The fade should let a replaced scene go at its midpoint, once the colour fully covers the screen, and tell the incoming scene it is alone. It should also hold the colour until the incoming scene reports it is ready, for a bounded time, so a half-built screen never shows.

Today the fade runs the colour in, calls hideOutShowIn at the midpoint, runs the colour out, then finishes. The outgoing scene only gets onExit and cleanup when the transition itself exits and cleans up. That is why the existing test expects the end-of-fade log "A.exit", "B.didFinish", "A.cleanup". At half time the out scene is merely hidden, and its textures stay resident for the whole second half. Nothing tells the incoming scene when the old one is truly gone, and the fade swaps screens whether or not the new scene has finished building.

The midpoint is the natural moment to let go. The colour covers everything, so the out scene is invisible anyway. Releasing it at the start is impossible because it is still on screen during the fade-in. Releasing it at the end is what happens now and is the problem. So the fade's midpoint callback should do three things in order. First, hide the out and show the in. Second, release the out scene: call onExit and cleanup, drop the reference, and put a never-entered hidden scene in its place to stand in for it until the end. Third, tell the in scene it is alone.

The release must only happen for a replacement. A scene pushed over has to survive for the pop. So I skip it when the director does not send cleanup or when the out scene is still on the director's scene stack. In the pushed case the in scene is still told it is alone, but only at the transition's onExit. Telling it exactly once needs a guard. The director's plain scene switch should also send that notice, so scenes get it either way.

For waiting, the in scene gets a readiness query that defaults to true. If it says no at the midpoint, the fade pauses the colour layer's actions and polls each frame until the scene is ready or a longest-hold limit runs out. On timeout it logs to stderr and carries on rather than freezing on a colour forever. Then it resumes the fade-out. The test should be able to see the holding state.

Tests need the colour scene to log the new notice, log its destruction, and report a settable readiness. The existing fade test moves its expectations. At half time the log should read "B.enter", "A.exit", "A.cleanup", "B.alone", and fade->outScene() should no longer be A. At the end only "B.didFinish" appears. A still returns to visible at the origin, since the test holds its own reference.

A table-driven test should cover four cases: replaced and ready, replaced and ready after five frames, replaced and never ready, and pushed over and ready. At half time a replaced scene should log "C.exit", "C.cleanup", "C.gone", "D.alone", while a pushed one should log nothing. While holding, the colour opacity should stay at least 240. The hold should last exactly the delay frames, or about the longest hold when the scene is never ready. The in scene should be running within forty more frames after the wait. In the pushed case the closing log should be "C.exit", "D.didFinish", "D.alone", and the test should then pop.